A text list whose row spacing (font_sizey) is huge currently asks the font system for a font that tall. That is wasteful and may fail, since no screen can show such glyphs. Font requests should stay within a sane maximum, whatever the layout data says.

In DrawTextList the font height comes straight from object.font_sizey when it is positive, otherwise from kDefaultFontHeight. That int64_t is then cast to int for the FontSpec. A layout with an absurd row spacing therefore asks for a font of that size. At best that is pointless work in the font backend. At worst the value overflows int in the cast and comes out as garbage or a negative size. The file already guards against hostile sizes elsewhere: Bound clamps coordinates, and kMaxRowTextBytes caps text length. So capping the font height the same way fits.

I'll add a constant of 1024, taller than any screen, and take std::min of it with the height before the cast. The value is at least 1 after the positive check, so only an upper bound is needed. I'm clamping only the font request, not the row spacing itself. Rows keep their layout pitch; the glyphs just stop growing. A test should feed an enormous font_sizey and check that the requested font height is 1024, while normal heights pass through unchanged.